Which surface types hand whole faces of ready-made corners to the filler is decided in several places by testing the literal type numbers 3 and 6. This happens in the batching predicate, in the per-object step that builds entry corners, and in the corner builder, which chooses between face (u, v) and environment (u, v) by comparing against 3. The per-type input table already describes what each type needs, but it cannot express this. I want that decision to come from the table, so that adding or changing a surface type means editing one row and nothing scattered elsewhere. Behaviour must stay exactly the same.

Right now `surface_inputs` describes each of the sixteen surface types with bits. It records whether the type is drawn, whether corners take face (u, v), environment (u, v), shade or the world normal, whether the face colour goes on the first corner, and whether a usable texture is needed. Separately from that, `fills_corners<TYPE>` is defined as `TYPE == 3 || TYPE == 6`. `make_corners` chooses `face_uvs` when `TYPE == 3` and environment (u, v) otherwise. In `draw_object`, `make_entry_corners` runs on the first face whose type is 3 or 6. So the table covers most of what a type is, but the ready-corners path is keyed on magic numbers in three places, and those places can drift away from the table.

The fix is to give the table one more bit. The values so far go up to 64, so 128 is still free in the `uint8_t`. I'll call it `READY_CORNERS`. I could derive it from the existing bits instead, for example "CORNER_SHADE plus NEEDS_TEXTURE". That happens to select exactly 3 and 6 today. But it would silently bind the batching path to an unrelated property, and a future shaded textured type that wants per-face records would have no way to opt out. An explicit bit states the intent. Both rows 3 and 6 then share SURFACE_DRAWN | READY_CORNERS | CORNER_SHADE | NEEDS_TEXTURE and differ only in their (u, v) source. So I'll name that shared set `TEXTURED_SHADED` and write the two rows as it plus CORNER_FACE_UV or CORNER_ENVIRONMENT_UV. That realigns the comment column for every row, and only the layout of the other rows changes, not their values.

`fills_corners` becomes a constexpr test of `surface_inputs[TYPE] & READY_CORNERS`. Since `surface_inputs` is a constexpr array, this stays a compile-time value, so `if constexpr` uses of it still work. `make_corners` reads the same inputs. It calls `face_uvs` under CORNER_FACE_UV and runs the environment loop under CORNER_ENVIRONMENT_UV, as two independent `if constexpr` checks instead of an if/else. For 3 and 6 this produces the same code as before. A type carrying neither bit would just keep the entry corners' (u, v). A type carrying both would get face (u, v) overwritten by environment (u, v). No row sets both, and I won't design around that case. In `draw_object`, the runtime check becomes `surface_inputs[type] & READY_CORNERS`. This reads the table by the runtime type. `type` probably comes from a masked field, but it still needs a look that it is below 16 before it indexes the array. The old comparison never indexed anything.

The corner data still comes from `entry_corners`, filled once per mesh by `make_entry_corners` and guarded by `cornered`. That sequencing doesn't change. The shade in the corners is presumably already filled there, which is why `make_corners` does nothing about CORNER_SHADE. I should make sure that stays true for any type that later gains the bit.

Other places may still test 3 or 6 by number, for example in dispatch to the fillers or in the lighting setup near the `lit` flag. I should search for them. Anything that really means "ready-corner type" should move to the bit. Anything that means a specific fill routine can stay by number.

For tests, I need to pin down that `fills_corners` is true for exactly types 3 and 6 and false for all others. A static_assert over the sixteen types would do it. I also need to confirm that the rendered output for types 3 and 6 is unchanged, so face (u, v) for 3, environment (u, v) from the world normals for 6, and shade carried through. Meshes that mix ready-corner types with record-based types should still build entry corners only once and batch the right faces.